With many solver workers sharing few processors, a solve can run well past its time limit. Only worker 0 checks the clock, and it may get scheduled too seldom. Every worker should notice the deadline, or a stop request, and end the solve on time.

Today each node visit in EnterNode checks the clock only for worker 0, through CheckProgress. When that check reports the time limit, worker 0 sets solveCutOff, and the other workers just poll that flag. When the workers outnumber the processors, worker 0 runs too seldom to notice the limit, so the others keep searching. I want one call, SolveMustStop(w), that every worker makes at each node visit. Worker 0 still runs CheckProgress first. Then any worker stops if solveCutOff is set, if a stop was requested, or if the steady clock has reached solveDeadlineMs. In the last two cases it also sets solveCutOff so the others unwind.

Comparing against a deadline needs a clock that does not wrap. So I expose SteadyMilliseconds as an int64 and make TickCount its low 32 bits. A test should check that a worker other than 0 stops once the deadline passes or a stop is requested, without CheckProgress ever being called.